Fits of three steps or more are slower than they could be on the kernels that regroup rows. Every gradient pass redoes the same row shuffles on the same x, although x never changes during a fit. The first pass should keep its regrouped rows so that later passes run faster. Every fit must still give exactly the same bits as the reference oracle, on any pool and at any column width. The tests also need to prove this: today they never run a fit where later passes read rows that an earlier pass stored, possibly split across different leaves.

The training tests now fix the step count in ways that would miss the new path. TrainingOracle always fits 3 steps on one worker. TrainingByPool fits 2 steps at a rate of 1/8, over column counts 0, 1, 3, 8, 9 and 17. In fit, the regrouped copy is only made when iters > 2, the column count is nonzero, the count is at most the kernel set's panel_cols, and x is within panel_limit. So the pool test, with its 2 steps, would never reach the stored rows. The oracle test would reach them wherever fit makes the copy, and never check a plain single-step fit under the same kernels. I am making the oracle's step count a fourth parameter with the values 1 and 4. One step reads x alone. Four steps mean one storing pass and then several reading passes.

For the pool test, exactness is the whole point: any split tree must give the oracle's bits. That only holds if every partial sum is exact. To get a third step I have to keep the data exact for one more update. I am moving to a rate of 1/2 with 3 steps. I still need to confirm in exact rationals that every sum stays representable, because I don't want to trust a guess about magnitude growth. I am also adding widths 12 and 16. These are probably among the widths that regroup, which ones exactly depends on each kernel set's panel_cols. Keeping 0 covers the case where fit never allocates a copy.

The subtle risk is that the pool cuts each pass into leaves independently. The first pass stores rows leaf by leaf, and a later pass may read whole blocks that cross the first pass's leaf edges. Driving this through fit leaves the split tree to the scheduler, which is hard to control. So I am adding a direct test, RegroupedRows. It calls solver_kernels().gradient_fold with a GradientInput that now carries the copy pointer and its ready flag, and it folds chosen leaf ranges into one accumulator in order. The reference is one unsplit fold with no copy. The test then checks three runs against it. The first stores with ragged edges at 3, 21, 22 and 35. The second reads the whole range at once. The third reads with different ragged edges at 1, 13 and 40. With n = 61 the last block of eight is partial, and every edge but 40 falls inside a block, including a one-row leaf.

This test rests on a property the kernels must have: folding leaves in order into one accumulator gives the same bits as one fold over all of them. The test states that property as its premise. If some kernel keeps per-call partial lanes, this will expose it, and that is the right outcome.

Every ISA runs this test, including the baseline and avx512 kernel sets. Those declare panel_cols 0, so fit never hands them a copy. The direct test does pass them a buffer, though, so they must ignore it and still match. The avx512 narrow path passes Panels::none, which suggests it does. The buffer is sized (n + 7) / 8 * 8 * c, the same size fit uses, so the test cannot pass with a buffer that is larger than fit's. Inputs above panel_limit skip the copy entirely, and the plain path already covers them.

A few smaller edits come with this. GradientInput now takes seven members in the test's aggregate initialisation, so the test builds it with both new fields. The lambda takes a braced edge list, so I am including <initializer_list>. The comments on both training tests need to say why the step counts and rate were chosen, so nobody later shrinks them back below the threshold that triggers the stored copy.